The main window builds its monitoring agent before any of its own controls exist, so the agent starts out holding a half-built window. Tests work around this by stopping the main loop timer and adding the tree root by hand. The agent should only receive a fully built window, so these workarounds can go.

Today frmMain constructs its agent member in the initializer list, passing *this, before the constructor body creates the tray icon and the other controls. The window also wires the agent's tmrIconLoop to its own tmrIconLoop_Timer slot. The test rig has to stop tmrMainLoop and add the tree root itself, which suggests the agent acts on controls that are not ready yet. Reordering member declarations would not help, because every member is initialized before the body runs. So I will hold the agent in a std::unique_ptr and create it as the last step of the constructor. Callers will reach it through a reference accessor, agent(), and state through state(). The icon-loop timer wiring leaves the window, probably for the agent to own. Teardown order between the agent and the window's child widgets still needs a look.

Every caller changes. The window's click handlers dereference agent_. The screenshot test calls w->agent() and these test slots call rig->agent() for frmAddNewMonitor, addFolder, deleteFolder and RunServerInfoNow. WindowRig drops its timer stop and its manual addRoot. The key test is the one that edits folders while a server-info run waits. It must still see exactly 3 requests, the settings request, the waiting report and the edit's settings request, now with no manual rig setup. That shows the agent sets itself up against the finished window.